Three value-grid forms (rain distribution, input hydrograph, dimensionless hydrograph) each handle a cell press and the insert/delete popup on their own, and the copies have drifted. I want one shared behaviour for moving to the cell, opening the popup and closing it, so that fixes land once.

Today frmRainDist::MSFlexGrid1_MouseDown moves the panel to the cell. If the grid has cells and the table is shown, it opens the popup on a right click and updates plot enablement. Otherwise it sends focus to Cmbinp(1). mnuDelInsItem_Click checks the same condition before calling insertOrDelete, then hides the popup itself. frmInpHyd repeats this with hydrographShown(), and frmDimHyd has its own variant without a shown-record check. I'll move this into ValueGridPanel. A new pressCell moves to the cell and returns false when CellCount <= 0 or no record is shown. Otherwise it opens the popup on a right press and returns true. insertOrDelete takes a recordShown flag and always hides the popup.

Both new parameters default to true, so frmDimHyd keeps its count-only check. In mnuDelInsItem_Click I still pass CellCount > 0 && tableShown(), which matches today's guard. The popup must close even when nothing is inserted or deleted, as it does now. A test should check that the focus fallback in frmRainDist and frmInpHyd still fires on an empty grid or hidden record. It should also check that the popup hides in both branches and that the plot rule runs only on the true branch.